When a Zenkor reference is converted through the links and the form map, the row and column lists come out sorted. A range of book rows 3 to 7 becomes "СТР[1,4,6,10,14]", and a descending column range loses its direction. The book pairs each position of one list with the same position of the other lists on the line, so sorting silently pairs the wrong cells. The lists should keep the book's order. Separately, a common cycle should be taken out of a line only when every reference on the line can take it. Today a cycle is extracted even when some items cannot share it.

The expectation for the "ranges" case is "Ф30Т[1000]СТР[1,4,6,10,14]ГР[4..5]". So the converter maps book rows 3 to 7 through the form map and then probably sorts or dedups the mapped numbers before writing the list. The mapped order is 10, 4, 1, 6, 14, and that order carries meaning. Zenkor pairs list positions across the references of one line, so the third row of one list goes with the third of another. Once the list is sorted that pairing is lost and the formula computes something other than what the book says. The fix is to emit the mapped numbers in source order and never reorder them.

The descending column range "2:1" raises the same question for ranges. With mode 1 and the form map, columns 2 and 1 map to 5 and 4. Written as "4..5" the range would run upward and again misalign with any list it is paired with. I want it written as the list "ГР[5,4]". An ascending run like "1,2" mapping to 4 and 5 can stay "4..5", because that keeps the order. So the compact ".." form is only right when the order it implies is the order of the book. Whatever code currently builds the range text, and probably normalises order in the process, needs a look so that it does not reorder.

The second problem is in ExtractCommonCycle. Today, when one item's own terms disagree, for example "ГР[3]-…ГР[4]", that item is left as it is. The other items still yield the cycle "ГР[1..2]" and have their lists stripped. That is unsound. The cycle would apply to the whole line, including the item that kept its own columns, and that changes its meaning. The rule I want is that a cycle exists only where every reference takes it. So the function must return false when any item has columns or rows of its own, a single cell like "ГР[3]" included. It must also return false when an item is a sum of references or arithmetic over them whose lists do not match the common one. The new negative cases cover a mixed row range against row arithmetic, and "СТР[1+5]" against "СТР[3..4]".

I do not want to refuse arithmetic outright, because row arithmetic is common and legitimate. When every term carries the same column list, as in "…СТР[1]ГР[1,2]-…СТР[2]ГР[1,2]" beside "…СТР[3]ГР[1..2]", the cycle still holds. Each term should lose its list, giving "ФxТ[1]СТР[1]-ФxТ[1]СТР[2]". The same check also has to treat "1,2" and "1..2" as the same list, as it already seems to do.

The reference test needs updating in the same change. The "ranges" expectation moves to the book's order "СТР[10,4,1,6,14]", and I add the descending-range case. In the cycle test, the old positive case for an item with disagreeing terms gives way to a loop of items that must all give no cycle, with the item list printed on failure so the failing case is clear. One positive arithmetic case checks the stripped output. The existing checks for single cells and disagreeing lists stay.

Some edge cases need thought. A list with repeated mapped numbers should probably keep the repeats, since removing one would shift the positions of everything after it. The descending range with a single column each way has to be told apart from a one-cell reference.